Parts of this file don't follow the project's code formatting. The `none_of` lambda in `shown_path` and the `picture_refusal` call in `picture_job` are laid out differently from how the formatter would lay them out. I want them brought into line so formatting runs stop producing noise, with no change in behaviour.

In `shown_path`, the lambda passed to `std::none_of` closes at the function body's indentation rather than lining up with where `is_utf8(name)` starts after the `=`. In `picture_job`, the `const std::string refusal = picture_refusal(...)` declaration runs as one long statement, and its braced list of the first name and the first job's path overflows the line. The formatter would probably break after the `=` and wrap the arguments underneath. Neither spot is wrong in behaviour; they just differ from the configured style. Other code is being reformatted alongside this, such as the `caption_lines` signature being joined onto one line, so it makes sense to bring these into line as well.

I'm keeping this purely mechanical. I could pull the lambda out into a named predicate or hoist the refusal arguments into a local, but that would turn a formatting change into a code change worth reviewing on its own. The tokens stay identical, including the `jobs.empty() ? "" : ...` guard and the 0x20/0x7f control-character test. So the existing tests should pass untouched, and the thing to confirm is that a formatting check over the file comes back clean.